The FastMoves test compares the coins after each move using a plain equality check. When the vectors differ, which can mean many entries, the failure output is too large or too vague to read. Failures should say clearly where the coins first differ, in the same way the other byte and value comparisons do.

In MovesMatchDirectPlay, coinsAfter is resized to the number of moves played and then compared to expected.coinsAfter with EXPECT_EQ. On a mismatch, gtest prints only the first 32 elements of each vector. For long runs that output stops after the first 32 moves and hides a first differing move that comes later. The other tests are moving their large comparisons onto a shared helper from platform/testing/same_contents.h. They use sameValues for integer sequences and sameBytes for file contents. For consistency, this test should use the same helper rather than a hand-written loop or a local matcher.

The check becomes EXPECT_TRUE(platform::testing::sameValues(coinsAfter, expected.coinsAfter)). It keeps the existing streamed context: lanes or scalar, and the case index. The helper probably returns an AssertionResult that reports the first mismatch or a size difference. The resize still has to come before the comparison so that the lengths match what was played. The state and logged checks stay as plain EXPECT_EQ, because they compare single values. The header needs to be included.